When depths are selected in the table, the plot rings them, but their labels get no priority. They can lose their place to other labels or be left unplaced. Labels for the selected depths should be placed before any others, so the user always sees what they picked. Pages laid out for a file should still be placed the usual way.

Today ProfileView::laidOut just forwards bounds and look to pictureIn, which calls ProfilePicture::laidOut with the run and look. Nothing about the selection reaches the picture, so label placement cannot favour the highlighted depths. PlotView already holds highlighted(), but the layout never sees it. I'll widen the pure virtual laidOut in PlotView to take a labelledFirst vector of depth indexes. ProfileView and BulbView both override it and forward it through pictureIn into their pictures' laidOut, where placeLabels gets it.

I'm keeping the parameter explicit and not having the picture read highlighted() itself. That way a page laid out for a file can pass an empty list. pictureIn defaults it to {} so its other callers keep working. The cached layout key LaidOutFor also has to include labelledFirst, or a change of selection would reuse a stale layout. A test should check that a selected depth's label is placed ahead of the others, and that the layout is redone when the selection changes.